Template loading relies on a process-wide table of filter record kinds that the api layer has to fill by calling RegisterFilterRecords before any templates are read. Code that forgets that call, such as tests or fuzzers, silently gets no records. Record kinds should be an explicit input to loading and storing, so nothing depends on hidden start-up registration.

Today CSubTemplate::StoreFeature, ReadFrom and Load, along with CSubTemplateList::Load and ReadFrom, make records through a global maker table. The filters layer fills that table through RegisterFilterRecords, which is why the fuzzer needs an LLVMFuzzerInitialize hook. Any caller that skips registration quietly gets null records. I'm replacing the global with a value type, CFilterKinds, built by FilterKinds() in FilterFactory.h. Each loader and StoreFeature takes it as a parameter. I could have kept the registry and made registration lazy, but the table would still be hidden shared state that any caller can end up depending on without knowing it.

Every call site needs updating. That covers CFilterText::ClassifyGroup, the template tests, the fuzzer (whose init hook goes away) and this text-filter test, where StoreFeature now receives FilterKinds() and the test includes FilterFactory.h. These tests should show that stored features still replace each other by refFilter and that a stored feature from an earlier level still scores each child.